The search pane's toolbar buttons can only be used with the mouse. Nothing on the keyboard selects a search type (beginning, middle, end, exact) or a language (Japanese, English, kanji, automatic), so a keyboard user has to reach for the pointer every time they change how they search. The wanted behaviour: each of these buttons gets a key that works from anywhere in the main window and acts as a click on that button would. The search types should follow their button order, and each language should use its initial letter.

Today SearchBands::AddButton makes a QAction for each button. It sets the action's data, whether it is checkable, and its tooltip. A search-type action also joins typeGroup_, and triggered emits commandTriggered(id). None of them has a shortcut, so the keyboard cannot reach them. Since everything already goes through the action, the cleanest fix is to give the action a shortcut. Then a key press fires the same triggered signal as a click. For the checkable type buttons, the exclusive group should update its check state the same way it does for a click. That means no separate key handling and no second path into commandTriggered.

I'll add a small mapping function from button id to key sequence. Ctrl+1 through Ctrl+4 go to ID_TYPE_BEGINNING..ID_TYPE_EXACT in button order. Alt+J, Alt+E, Alt+K and Alt+A go to the languages. Every other id gets an empty sequence, so the search button and separators are left alone.

The actions probably need the default WindowShortcut context to fire from other panes. The Alt letters could clash with menu-bar mnemonics, so the menus need a check. Ctrl+F and Ctrl+L for focusing the search box belong in the main window and are handled there. A test should focus another pane, press each key, and check that the matching command id is emitted and that the type buttons end up checked.